When relaxed name rules allow ";" inside an ISO 9660 identifier, names are compared only up to their first ";". So ";a" and ";b" are treated as one name, and a name that starts with ";" compares like the "." record. Distinct files then collide or are wrongly taken as duplicates. Names should be compared with only a real version suffix ignored.

Right now name_key stops at the first ";" or at the terminator. That made sense when ";" could only start a version. Relaxed rules, though, let ";" into the body of an identifier. Cutting there merges ";a" and ";b", and any candidate built from them, into one key. A leading ";" gives an empty key, which is the same key as the "." record. The real version is only the last ";", and only when what follows it is all digits or nothing. So I search from the end with rfind, check that every byte after the ";" is a digit, and cut there only if it is. Otherwise the whole name is the key.

Edge cases: "a;1" still keys as "a". "a;" keys as "a". "a;b" stays whole. "a;b;2" keys as "a;b". A name with no ";" is unchanged. A bare ";" still keys as empty, so I should check whether that case can come up. Tests should cover ";a" versus ";b", "a;b;2", and a trailing ";".